The socket relay misuses pipes and threads under many concurrent streams. A direction's pipe only grows once a splice finds it nearly full. With many streams at once, the default pipe seldom fills, so splices stay small and the loops wake far too often per byte. Growing pipes freely is also risky: the kernel charges a pipe's full size to the user even when it is empty, and a user past that allowance gets tiny pipes in every program. Separately, pairs handed over by a loop's guest stay on whichever loop accepted them, so a burst of connections piles onto a few threads. I want bulk streams to get large pipes without exhausting the user's pipe allowance, and handed-over pairs spread evenly across loops.

Today every direction starts by copying through the loop's buffer. After kSpliceAfter bytes it takes a pipe and splices. Growth happens in the splice-from-socket path. When splice returns EAGAIN, the pipe holds at least kDefaultPipeFill, and the pipe has not been grown, growPipe tries kBulkPipeSizes on the write end. That trigger assumes a busy stream fills its 64 KiB pipe. With many streams sharing the machine it rarely does, so most bulk directions never grow and each splice moves somewhat under a full default pipe. The better signal is the one we already use to decide a direction is bulk: having carried kSpliceAfter. So I grow the pipe right where takePipe succeeds and copying stops. The EAGAIN-time check and kDefaultPipeFill go away.

Growing every bulk pipe to 1 MiB is not free. The kernel charges the size to the user whether or not bytes sit in it, and exceeding the per-user allowance shrinks pipes for every program that user runs. I cap the engine's grown pipes with a process-wide atomic counter against kGrownPipesBudget, 64 MiB, a third of the usual 192 MiB allowance. For each candidate size, growPipe reserves the bytes with fetch_add. If that overshoots, it backs the reservation out and tries the smaller size. If fcntl refuses the size, it also gives the bytes back. Reserving before the fcntl call keeps concurrent loops from all passing the check at once. The direction records grownBytes, and `grown` now just means "tried", so each direction attempts growth only once.

Every place that closes a pipe must release its share. I fold the two closeFd calls into closePipe, which also subtracts grownBytes. The splice-refused path and givePipe both go through it. givePipe now keeps a pipe only when grownBytes is zero, so any pipe that reaches the kept list never holds a reservation. A pipe where growth was refused or skipped for budget can still be reused. The trim of m_pipes therefore needs no accounting.

For balance, each Loop gets an m_load counter. It rises in add and in relayHere when the loop keeps the pair. It falls wherever m_count falls for that loop: the stopping path in add, the failed open, and finish. In relayHere, lighterThan on the owner scans all loops for the one with the fewest connections, and only moves a pair when that loop carries at least kMoveMargin (2) fewer. The margin prevents ping-ponging over a one-connection difference. Before moving a pair, the current loop unwatches any descriptor the guest still watches, so the guest's handler hears nothing more. The target loop's own registration then reports whatever readiness is pending. m_count is incremented before the move and add never touches it except on failure, so the global count stays consistent. The Loop constructor needs the owning SocketRelay, and I add connectionsOn(index) so tests can observe per-loop load.

Edge cases include a pair whose client has already sent and ended before the hand-over. Bytes and the FIN must survive the move, which relies on the new registration reporting level state. Another is the relay stopping while the other loop is handed a pair, which add already handles by closing both descriptors.

A test should use two loops and several pairs handed over through relayHere, with and without watched descriptors, with bytes and an end waiting, and with multi-MiB bulk both ways. It should check ordering, the ends, and that the listener counts no events after hand-over. The reused-pipe test needs a look: the pipe in it now probably grows as soon as it starts splicing, so its comments about staying reusable must change.